In a UTF-8 game, the file_update_time format does not always replace its tokens correctly. Some bytes inside a UTF-8 character are also Shift_JIS lead bytes, and the text is read by the Shift_JIS rule, so such a byte swallows the letter after it. For example, "yyyy年M月d日" can leave a token unreplaced. The format should follow the game's text encoding. Shift_JIS games should keep giving the same results as now.

FormatFileTime walks a list of steps. For each step it replaces the long token if the pattern contains it, and otherwise the short one. Every replacement goes through StringReplaceAll, which skips the trail byte after a Shift_JIS lead byte. That is right for Shift_JIS text. In UTF-8, though, a byte such as the 0x94 in "ご" looks like a lead byte, and the search then steps over the token character that follows it. The helper already accepts an encoding argument, and a UTF-8 encoding makes it read byte by byte. So I give FormatFileTime an encoding parameter and pass it into both StringReplaceAll calls. VarFileUpdateTime supplies script.GetTextEncoding(). Hard-coding UTF-8 would break Shift_JIS games, and detecting the encoding from the bytes would be guesswork, so the script's setting is the correct source.

The same problem affects ExplodeText and the comma escaping in CScriptBlock::ToCommaText, and those get the same parameter. Callers of FormatFileTime elsewhere, probably its header declaration and any tests, need checking for the new argument. The length check against kMaxStringBytes is unchanged. A test should set a fixed modification time and run Japanese formats such as "yyyy年M月d日 h時m分s秒" in both a UTF-8 game and a Shift_JIS game. It should assert that the Shift_JIS results equal the converted UTF-8 results.